Starting a LAN game from the welcome window should behave predictably and be testable without the whole form. Today, when the player confirms with a malformed client address, an empty port, or a port that cannot be opened, it is not pinned down that exactly one clear message appears ("Incorrect IP-address!" or "Incorrect Port!") and the window stays open. When a client does get seated, the game should record its role and the host's name, remember the address, and pass the session's events, such as chat, on to the rest of the program. Closing should disconnect cleanly.

Confirming the welcome window's network choice does several things together. It checks the entered address and port against the chosen role (1 for host, 2 for client), opens a port or connects, fills in the game state, and remembers the entries through NetworkSection::RememberEntries. I want all of this behind one connection object. Its ConfirmStart takes the section, the player's name, a parent and an error callback, and returns whether the window may close. The form can then stay thin, and the behaviour can be driven from a test with a GameState and a sound log instead of real widgets. The connection also needs to forward what the session reports, so that the chat panel and the move logic listen to one object rather than to whichever host or client session happens to exist.

A refusal should put the player back where the mistake is. For the port errors I am adding FocusPort to NetworkSection, alongside RememberEntries and the LastAddress and LastPort accessors, so the connection can return focus to the port field. I am giving it a section method because reaching into the section's widgets from outside would couple the two. A port already bound by another listener must be reported the same way as an empty one, as "Incorrect Port!", because the player fixes both the same way. An address like "192.168.0" with a client role must give "Incorrect IP-address!". In each case exactly one message should be reported.

The tests need English selected so the messages compare literally, so the fixture sets the language in SetUp. The refusal cases loop over a table of role, address, port and expected message, clearing the error list each time. For the port that cannot be opened, the test holds a QTcpServer on an ephemeral port and offers that number. For the success path it starts a real host program on port 0 under the name "Anna" and confirms as a client against 127.0.0.1.

For the client, I check that ConfirmStart returns true and reports no errors. Client() must be non-null and Host() must be null. MoveAnnouncer() should be the same object as Session(). game.NetRole should be 2, SeatName[2] should be "Anna", and LastAddress should hold the address entered. I also want proof that signals are passed on. A chat sent by the host session must come out of the connection's chatReceived with the text as the second argument, and a QSignalSpy waits for it within the shared wait limit. Finally, Close must leave the client no longer connected. What focus does after a refusal probably needs a widget-level check elsewhere.